When the joint display builds its rows from an outcome column, any cells that are neither numbers nor missing are quietly treated as absent. Readers cannot tell that a group's mean left some of its cells out. Each group's row should name those non-number cells, with a count and the group's first texts, the way it already names ±∞. The display and the report should both show this.

Right now buildRows takes the outcome as a span of optional doubles, so a text cell looks the same as a missing one by the time it arrives. The state reads it with dataset.numericValues, which throws the difference away. I want to add a second buildRows overload in this header that takes the outcome as a vantrel::NumberColumn, which still carries its not-numbers. I'd rather not widen the existing span overload, because its other callers probably have no such information. Both overloads can forward to one internal build in the source file, passing a NotNumbers value. The span path would pass an empty one.

For each group slot, I filter the not-numbers down to the rows whose groupOfRow matches that slot's group, and only rows below caseCount. A label with no cases gets no note. The row also needs quantNotNumbers, plus equality and JSON support for it. Tests should pin down the per-group count and first texts, the empty case, and that the mean and N are unchanged.